When a facility declares fewer devices (its "ndevices") than it has entries in "deviceSlots", the devices query should return only as many names as the declared count, taken in slot order, with a reply line that reports that same count. Today this case is not pinned down, and the count in the reply can disagree with the number of names returned.

The namespace fixture already treats a facility's declared count as authoritative in at least one case. NEGATIVE has "ndevices" of -2, and the devices query for it gives error 0, no names, and "NEGATIVE DEVICES 0 521 3000", so a count below zero becomes zero. A facility whose count is positive but smaller than its slot list is not covered. I need to check whether the device-listing code stops at the count or walks every slot. If it walks every slot, the reply would carry a count of 1 next to two names, or a count taken from the list length that ignores "ndevices".

I follow the rule NEGATIVE already sets: the count governs, and the listing is cut to the first that-many slots. Building the count from the slot list would clash with how negative counts behave. Raising an error for the mismatch would also be wrong, because NEGATIVE gets no error. I add a FEWER facility with "ndevices" of 1 and slots A and B. Its devices query must give error code 0, exactly the names {"A"}, and the reply "FEWER DEVICES 1 521 3000". That fixes both the truncation and which slot survives it. A count larger than the slot list is a separate edge case that still needs a look. If the listing code does not already cap at the count, it needs the same fix in the file that serves the query.